Handing out a block's ended notes in start order costs more than it should on the audio thread. Every extraction shuffles whole note records through a hand-written sort, keeps a scratch buffer the size of the buckets' worth of full records, and then copies the sorted notes again into the caller's vectors. I want extraction to stay exactly as ordered as now, by start and with ties in pitch-gathered order, while doing less copying and needing far less standing memory. It must stay correct for notes that start at negative sample indices, and ordinary small blocks should not touch the heap.

Today `_extractEnded` walks the touched pitches in ascending order, moves each ended note into `_ended`, and then calls `inStartOrder`. That function returns early if the notes are already sorted by `note.time`. Otherwise it insertion-sorts runs of 16 and merges them pairwise, bouncing between `_ended` and `_sortSpace`, and copies back if needed. Only after that does `extractContinuousStream` copy each note into `wholeNotes`, and the slot overload calls it and then walks `_ended` a second time for the slots. So every element moved through the sort is a full `Ended` record, `_sortSpace` has to be reserved at the full size of those records, and the results are copied once more at the end.

The order is the only thing the sort decides, so I want to sort something small that stands for each note. Each note's start sample index goes into the high 32 bits of a 64-bit key and its position in `_ended` into the low 32 bits. Because positions are unique, a plain `std::sort` on those keys gives exactly the stable result: equal starts fall back to gathered order. The start is presumably a signed 32-bit sample index. Casting it to unsigned and flipping the top bit keeps negative starts ahead of positive ones under unsigned comparison. Without that flip a note at -1 would sort after one at 0.

Rather than write the order back into `_ended` and copy again, `_extractEnded` becomes a template taking a `put` callback. It calls `put` with each note in order, either straight from `_ended` on the already-sorted fast path, or by indexing through the sorted keys. Each overload then fills its own vectors in one pass, and the slot overload no longer walks the notes twice.

For the key storage, up to 32 keys live in a stack array, so a typical block sorts without any vector at all. Only a larger burst resizes the member vector, which replaces `_sortSpace` as `std::vector<std::uint64_t>`. `reserve` now reserves that vector instead, at a fraction of the old byte cost. I clear it after use so that copying a mapper copies nothing, as the old code did for `_sortSpace`. The header needs its declaration changed to the template, and the member swapped.

There is one trap in the callers. `_extractEnded` zeroes `_endedCount`, so both overloads must clear their outputs and reserve from `_endedCount` before calling it, not after. When there is nothing ended, the early return leaves the outputs cleared and empty, which matches the old behaviour. Keying on `sampleIndex` alone assumes that this is all `note.time`'s ordering compares, which I should confirm against `TimeValueSampleIndex`. The index fits in 32 bits for any realistic block.

The randomized pairing test compares the mapper with the plain rules over long runs. It should now draw start times that straddle zero, from -20 up to 19, so a wrong sign flip in the key shows up as an order mismatch against the reference. It still needs enough notes per call to exceed the 32-key stack path now and then, so that both the stack and the heap paths get exercised. It should also keep ties on one start across pitches, so that gathered-order tie breaking is pinned down.